Importing large spreadsheet or CSV files uses far more memory and time than it should, because every cell's text and formula is held as its own string along the way. Importing should keep the same results (cell values, formulas, formats, counts) with less per-cell overhead.

Right now `build_import_action` walks each sheet's `stored_cells()`, copies the formula if there is one (else the text) into a local `std::string`, and moves it into a new `input.cells` entry, letting the vector grow as it goes. The interchange sheet is moving to packed storage: `SheetBuilder` appends text and formula into one buffer and keeps, for each entry, offsets and sizes into it instead of strings, beside the row, column, format and a formula flag. As a result, `stored_cells()` probably hands out lightweight views whose `text` and `formula` read as string views, not owned strings. The current copy-initialisation of `std::string` from such a view probably no longer compiles, and moving from it is pointless anyway.

I'll hold `raw` as a `std::string_view`, build the owned string only at `push_back`, and reserve `input.cells` to the sheet's cell count up front. I still need to check that `stored_cells()` is cheap to call twice and exposes `size()`. The rest stays the same: skipping cells without text, the general-format handling, and the saturating `total`. A test should pin down that formula cells carry their formula, plain cells carry their text, non-general formats survive, and the per-sheet count is right.